The event round-trip benchmark source does not match the project's formatting rules. A few statements run past the column limit, and the `BM_EventRoundTrip` registration chain is broken across two lines at an arbitrary point. The platform tests and the peer helper have the same problem. The goal is for these sources to come out of the project's formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

In `PumpUntil`, the loop builds a `pollfd` from `VNEventPollSpec()` and polls. The timeout is 10 ms when `timeoutUsec` is negative. Otherwise it is the spec's microseconds rounded up to milliseconds, capped at 10. That whole `::poll` call sits on one overlong line. `Send` builds the event with `AECreateAppleEvent` and assigns the result to `err`, also on a single long line. The `BENCHMARK(BM_EventRoundTrip)` chain sets `Arg(64)`, `Arg(1 << 20)`, millisecond units, real time, five repetitions and aggregates only. It is split by hand after `UseRealTime()`, which is not how the formatter lays it out.

I will let the formatter produce the layout rather than wrap lines by eye. Hand-wrapping would just drift again on the next format run. For the poll call, the timeout argument moves onto a continuation line. The `err` assignment breaks after the `=`. The builder chain gets one call per line, which is what the formatter does when a chain cannot fit on one line. The token sequence stays exactly the same: the ternary, the `(timeoutUsec + 999) / 1000` rounding, the `min` with 10, and every benchmark argument.

The same overlong patterns appear in the test helpers (`PumpUntil`, `SendTest`), in the peer's `Answer` and `main`, and in the descriptor and channel tests. Those files should be reformatted in the same pass. No behavioural test applies here. The checks are that a formatter dry-run reports nothing for these files, and that the benchmark and tests still build and run with the same registrations.